Today the code can only report how many descriptors of a V4L2 device are open across the processes this one may inspect. When the camera is busy, callers cannot find out which processes are holding it. We want to be able to list the other processes that have the device open, excluding ourselves, so a user can be told what is holding the camera.

CountOpenDescriptors walks /proc, skips entries that are not purely numeric, and stats each fd link under /proc/<pid>/fd. It bumps one running total for every link whose target is the given device node. The per-process breakdown is lost because the count is never tied to a pid. Another user's processes' folders are unreadable anyway; those opens are counted by events instead. I'll factor the scan into a local helper that returns (pid, descriptor count) pairs and records only processes with a nonzero count. The total then becomes a sum over those pairs. The new ProcessesHolding filters out ::getpid(), so the caller never sees itself listed. That keeps a single /proc walk and avoids duplicating the stat logic. The pid comes from std::stoi on a name already checked to be all digits, though an empty name would still make stoi throw.

The header needs a declaration and a vector include. The kernel layer gets an override, probably OpenWatchHolders, that finds the watch's node under watchesMutex_ and calls this, returning EBADF for an unknown watch. The emulation NodeUsers probably wants a matching OtherProcesses, sharing its loop the same way. Tests should pin two things: the total is unchanged from before, and the holder list omits our own pid while naming a child that keeps the node open.